Deleting a session needs a yes/no confirmation in the window. Today the only in-window question is the quit-during-a-run prompt. A "Delete" on the session picker should ask first, remove the current session on yes, and leave it intact on no.

Today OnFrameMove hides the quit question whenever it is open and the run has stopped, because a finished run leaves nothing to ask about. The only answer it tracks is quitAnswered. I want that same panel to carry a second question, deleting the session, so the auto-hide has to apply only when the asked question is kQuit. Otherwise a delete prompt would vanish on the first frame, since deletion is only offered when no run is going. I reuse the panel and its key handling instead of building a second dialog. Its key handling already spends the answering key, and that is what a delete prompt needs too.

The yes answer is acted on in OnFrameMove, outside the question's own handling, the same way quitAnswered is. I clear deleteAnswered first. Then I call sessions.DeleteCurrent() only when !run.Kept(), so a run that started in the meantime, and writes into the current session, keeps it. When a resampling finishes in TakeFinished, sessions.SamplesReplaced() lets the session note its new samples. Tests should cover these cases. A delete question stays open while no run is going. Answering yes deletes the session once. Answering no deletes nothing. A delete answered while a run is kept is dropped.